The transport's rate limit and overall time limit are fixed when a transfer starts, so a user who changes the speed limit or a deadline during a download has no effect until the next exchange. A server that sends header lines slowly, or keeps answering "100 Continue", can keep an exchange open indefinitely. A certificate failure reports only a bare error number. On Windows an empty proxy setting ignores the system's proxy, and the caller cannot see a response's content encoding or supply its own CA bundle. The transport contract should cover all of these.

Today `TransferRequest` carries `maxBytesPerSecond` and `totalTimeoutMs`, so both are read once, when `Perform` starts. The only bound on the response head is `connectTimeoutSeconds`, which the comment says "also bounds the wait for the response head". `TransferOutcome` reports a failure only as an `EngineResult` whose extended code is the stack's error number. `ResponseHead` has no field for content encoding. An empty `proxy` means a direct connection on every stack.

A limit that changes mid-transfer has to reach an exchange that is already running, so a request field is the wrong place for it. I am moving the rate and the deadline onto `Transport` as `SetMaxBytesPerSecond` and `SetDeadline`. Either can be called from any thread and also applies to later exchanges. The curl side already holds a `Throttle` in `throttle_`, so the two setters forward to `SetRate` and `SetDeadline` there. A deadline is a steady-clock time point rather than a millisecond count, so it keeps its meaning across several exchanges, and `time_point::max()` means none. A rate of 0 still means unlimited. Saying the new rate "takes effect within the next read" only holds if a large read is not delivered in one piece, so the curl write callback should pace its bytes in slices.

For the head I am adding `kHeadGraceSeconds`. It gives the whole head, interim answers and redirects included, the connect time-out plus that grace, and a head that misses the bound counts as a network error (3). I also have to change when curl hands over the head: at the blank line that ends it, unless the status is below 200 or is a 3xx with a Location that libcurl follows. Otherwise a body that never arrives would look like a head that never ends. Once the head is delivered, header lines that still arrive are probably chunked trailers, and they must not reset the head. Both stacks will phrase certificate failures through one helper, `CertificateFailureDetail`, and put the result in a new `detail` string. Each stack picks out its own certificate errors and reasons.

The contract also gains a few smaller points. `Perform` states that it never follows a redirect from https to http and that it asks for the body without content encoding. `contentEncoding` is reported so callers can check that the body came back unencoded. `caFile` applies to curl only. For WinHTTP, an empty proxy now means the system's proxy settings. Every caller that sets the two removed request fields has to move to the setters. The Content-Range and validator helpers are moving into a shared rules header, which probably needs its own look.

Tests should pin down several behaviours:
- Lowering the rate mid-download slows the running exchange.
- A deadline in the past ends the exchange as kFailed with 7.
- A server that drips headers or repeats 100 Continue fails with 3 within the bound.
- A body that stalls after a complete head is reported as responded.
- A chunked trailer leaves the delivered head intact.
- An untrusted certificate yields a `detail` that starts with "certificate verification failed: ".